Saving a combination (a towing vehicle together with its trailer) can leave a half-written file. Today the towing vehicle is written first and the trailer in a separate second write. If the second write fails, the file on disk already holds the new towing-vehicle record but not the trailer, and the document's indices may already point at it. This happens both when saving under a new name and when re-saving an open file. A combination file should always hold both vehicles' new records or neither, and the document's state should only change when the whole save succeeds.

In SaveFahrzeugDateien, both the new-file branch and the re-save branch call m_pAccess->WriteFahrzeugToFile for F first. When T is set, they then call it again for the trailer. In the new-name case the first call creates the file and hands back pNeu, and the second call appends the trailer with value 2 and m_strPartnerText. In the re-save case the trailer's value is 2, or 2 * m_nAnhaengerIndex when that index is not -1. Each call is its own write, so a failure in the second leaves the first committed. That is the partial file.

I can't make two independent writes atomic from the document, so the access layer needs a single call that takes both vehicles: WriteKombinationToFile. It takes the towing vehicle and the trailer, their index pointers, their two texts and one root value, and it writes them in one all-or-nothing write. In the locked-file implementation both calls go through a shared helper over a span of entries, and WriteFahrzeugeToFile underneath does the combined write. The document then branches on T. With a trailer it makes the one combined call, passing `path`/m_strPath as the towing text and m_strPartnerText as the trailer text, with the same nValue as before. Without a trailer it keeps the single-vehicle call with value 0. The new-name branch still requires pNeu to be non-null before it moves it into m_pFile and stores the indices.

The interface promises that the indices come back only on success, so m_nVornIndex and m_nAnhaengerIndex are not left half-updated after a failure. The in-memory fake in the tests needs the new override. It should log both vehicles on one line, so that the save-new-combination test shows a single write containing both entries. A test with m_nFehlerAb set should show that a failing combined write leaves nothing logged and the save returns kFehler.